The sources are not formatted consistently. Some declarations wrap at about 80 columns and others run well past 100, include groups are ordered differently from file to file, and blank lines are scattered. I want one uniform style applied across the tree, so that diffs stay clean and reviews don't stall on whitespace.

In this header, the declaration of shared_vertices breaks its parameters after the store argument. Under the wider column limit the project is moving to, the line fits with the first index on it and only b wraps, and the continuation stays aligned under the opening parenthesis. The other files show the same pattern. Signatures that fit within the wider limit are joined onto one line, and overlong lambda expressions are split after the assignment and the overlong clamp expression after its opening parenthesis, each with a four-space continuation. Trailing comments are realigned, the project header's include group moves after the standard headers, and doubled blank lines collapse. This is what running one formatter over the whole tree would produce, so I'll use that instead of fixing files by hand, because a manual pass would drift again.

Nothing semantic changes. The doc comments above shared_vertices and is_manifold stay the same, and so do all the signatures. The existing tests only need to keep building and passing. It would also be worth adding a CI check that fails when a file is not formatted.